Some result files hold "NaN", "nan", "INF" or "inf" in a fixed 12-column field, right-aligned. When the next field holds a value with a three-digit exponent, that value fills its whole field and the two touch, as in "NaN1.00000E+300". Today the packed-real reader does not see the special word as a value of its own, so it cannot split such a run. These lines should split into the special value and the number that follows it, in any letter case and with an optional sign.

Today `packed_real_end` allows an optional sign, then requires digits, a '.', an optional '#' followed by letters (the "1.#INF00E+000" form), more digits, and an 'E' or 'e' exponent. A bare word such as "NaN" or "-inf" fails at the digit check and returns 0. So when such a word touches the next number there is no packed real at `begin`, and the run cannot be split.

My fix is to branch right after the sign. If the next character is a letter, the field is a special word, not a number. I compare the next three characters, lowercased, against "nan" and "inf". I return the index just past them, and only if the following character is not a letter. That rejects "infinity", "nanq" and stray words, and it still lets a digit, sign or end of text follow. I also check that three characters remain before reading them. The letter check is now needed in three places, so I pull out `is_letter` and `lower`. I replace `skip_letters` with a short loop at the "#INF" site, so that form still reads as before. I am not bringing in a locale-aware `tolower`, because the format is ASCII.

I still need to check that callers handle a returned end that has no '.' or exponent, for instance when they treat it as the start of the next field. Tests should cover: "NaN1.00000E+300" and "-inf1.00000E+300" splitting at 3 and 4; mixed case such as "INF" and "Nan"; "infinity" and "nanx" giving 0; a lone "na" at end of text giving 0; and "1.#INF00E+000" still read whole.